When a screen reader inspects one of our drop-down lists while it is closed, the act of reading it moves the toolkit's pop-up list to the chosen entry. Moving that list tells the reader that focus went there, even though the user is elsewhere, so the reader announces a spurious focus change. Windows readers also use the box's accessible value, which the tests never check. Reading a closed drop-down should change nothing, and its value, text and selected entry should all report the entry shown.

The DropDownListShowsDisplayTextsAndStoresTheValue test has a heard() helper. It reads the closed box's text through its text interface and adds the names of the selected cells of its first child, the list. It expects "2  技术发明|2  技术发明" for a chosen entry and "" once Retrieve leaves the box with index -1. The accessibility code probably gets that selected cell by setting the current index of the box's own view to the chosen row. That fires currentChanged on the view's selection model, and the toolkit turns that into a focus event for the reader, wherever focus really is. The reading code is being changed to report a list of its own, built from the box's items with the chosen one selected, so the real view is never touched. That is better than saving and restoring the view's index, because the restore would fire the same signal a second time.

The test has to pin down both parts of the fix. Inside heard() I create a QSignalSpy on category->view()->selectionModel() for QItemSelectionModel::currentChanged before anything is queried. At the end I expect the spy to be empty, with a message saying that reading moved the list. Because the spy lives inside the lambda, every call gets a fresh one, so both the filled case and the empty case are checked.

I also read box->text(QAccessible::Value) ahead of the text interface, since that is what a Windows reader announces. The filled case therefore expects the entry three times. The empty case becomes "|": the value and the text are both empty, there is no selected cell, and joining two empty strings leaves one separator. This file needs QSignalSpy and QItemSelectionModel included.